The die dialog sometimes shows dies as placed in the turret when no station holds them. Placed marks are renewed only on some paths when the dialog opens, and never when the arrangement has no stations, so marks from an earlier arrangement linger. The list should reflect the current arrangement every time, whatever shape mask the dialog opens with.

Right now, ShowDieDialog computes the Placed flags inside the block that also sets SelectedShapeButton. Only that path renews them. Even there, the loop runs only when the clamped StationCount is above zero. So a die's Placed value stays as it was whenever the dialog opens another way, or whenever the arrangement is empty. A stale 1 then shows as a placed mark. The fix is to renew the marks after that block, for every mask, and to write 0 to any die that no station holds, including the case with zero stations.

I'll move the loop into a small helper, probably MarkPlacedDies, in a die-table header. It takes the dies, the die count, the arrangement and the station count. Inside, it keeps the clamps to kMaxDies and kMaxStations so a corrupt header can't overrun the arrays. It must not return early when there are no stations. A test should preset every die to Placed=1. Then it opens the dialog with several masks, with and without stations. It checks that a die held by a station reads 1 only when stations exist, and that an unheld die always reads 0.